The mapping from a control class to its Windows window class name exists twice: once in the resource-script writer and once as a private copy in the runtime's in-memory dialog builder. They can drift apart, and then a template's resource-script form and its in-memory dialog would name different classes. There should be one shared mapping that both use.

Right now `resource_class_name` sits in the resource-script writer, next to `resource_dialog_text`, and is declared in that module's header. The window code keeps its own `class_name`, which `template_from_table` uses for dialogs that have no resource. The two switches agree today. UI_STATIC, UI_BUTTON/UI_CHECKBOX, UI_EDIT, UI_COMBO, UI_LISTVIEW and UI_CANVAS (via CANVAS_CLASS_NAME) all map to the same names, and both fall back to "Static". Still, nothing keeps them in step.

I'm moving the function into the shared module that already holds `SYSTEM_MENU`, `dialog_units_to_px_x` and `mul_div`, with its declaration in that header. The runtime builder shouldn't depend on the resource writer just to get this, and shared tables and helpers already live there. Then I delete `class_name` and call `resource_class_name` from `template_from_table`. The declaration also has to come out of the resource writer's header, and any file that used it through that header probably now needs the shared header included. A test should check each UiClass maps to the expected class string, including UI_CHECKBOX giving "Button" and UI_CANVAS giving CANVAS_CLASS_NAME.